Three kinds of input file are handled wrongly today. An "at" or "frame" value above 2147483647 is accepted but fires at once instead of far in the future. A file saved with a UTF-8 byte order mark fails on its first line. Giving a folder as the input file is accepted silently as a file with no events. Each of these should work as written or be rejected with a clear message, so that a script never runs differently from what it says.

ParseLine now accepts any value from 0 to UINT32_MAX for "at" and "frame". The clock and the picture count wrap, and due times are compared by their distance from now, probably as a signed difference. Any target more than INT32_MAX ahead therefore looks as if it has already passed, and "at 2147483648" fires at once. I could rework the comparisons to carry 64 bits, but wrapping is how the clock works, so it is simpler to cap the value at INT32_MAX. The error text should give the range, "from 0 to 2147483647". The existing messages stay as prefixes of the new ones, so the current tests that match on a prefix still pass.

ParseInputScript splits the text into lines as it is. A leading byte order mark stays stuck to the first verb, which then matches nothing. I will remove one mark at the very start of the text, before any lines are split. A mark at the start of any other line is still an error.

In LoadInputScript, an ifstream opened on a folder succeeds and reads as empty, so the load looks like a valid script with no events. I will check std::filesystem::is_directory first and report "is a folder, not an input file". I will use the error_code overload so it cannot throw. If that check fails for another reason, the code simply goes on to the existing "cannot be read" path.

Tests should show that "at 2147483648" and "frame 4294967295" are rejected, that "at 2147483647" is still accepted, and that a first line with a byte order mark parses like the same line without it.